Every read or write of the table, index and blob files takes two calls: move the file position, then transfer. Callers repeat this pair everywhere. Some check the seek result and some do not, and truncation is done by writing zero bytes after a seek. We want positioned reads, writes and truncation as single operations, with the size query named consistently. The goal is less error-prone I/O code, with tests using the same calls.

Today the file layer exposes a stateful position. TIndexFile::ReadPage, TBlobFile::ReadBlocks and FlushDirtyBlocks seek first, compare the returned position against the offset, and fail with kErrReadFailure or kErrWriteFailure on a mismatch. TDataFile's header and definition code seeks without checking. EmptyDataFile and EmptyFile truncate by seeking to the cut point and calling Write(nullptr, 0). The size query is GetSize. Keeping a shared cursor means any call between the seek and the transfer can silently move the position, and each caller has to repeat the error check. I am introducing offset-taking ReadAt and WriteAt, plus TruncateAt, and renaming GetSize to Size. I have to check the file layer so that ReadAt keeps the allow_short argument, because ReadPage zero-fills the tail of a short read and ReadBlocks counts the whole blocks that a short read returned. The seek-failure reporting those callers did should probably move inside ReadAt and WriteAt, so that dropping the explicit checks loses no error.

The tree test helpers DiskPage and WholeFile, and the free-chain corruption test, also seek then read or write. They need the same single calls, and Size replaces GetSize. The existing tests should pin the behaviour down unchanged. Page images read back at the exact offsets must match, a chain that loops back on itself must still be refused, and EmptyIndexes must still leave a 4096-byte file.